The sync bench compares the engine's clips against an ffmpeg-alone reference recorded at another moment, from a handful of flashes. It runs at one frame rate only, and it says nothing about drift across a whole clip or about where a clip's segments meet.

I want the bench to follow the sync test's new approach. It should measure every edge through whole clips, with ffmpeg alone recording the same screen and sound at the same time. It should run at 30 and then 60 fps, or at one rate given with `--fps`. For each clip it should report the edges and the clip's timeline, so that drift, start-up skew and seams can be seen.

Today the bench warms up, then records a reference with ffmpeg alone over `SyncRig::kFlashes` flashes. It starts one engine and prints `clip_offset` for the first clip. It sleeps for `--minutes`, then prints a second clip. It restarts the engine for a third clip, and at the end records ffmpeg alone again. Each figure is a median with its edges, printed by a small `print` helper. The reference and the clips come from different moments, and the engine's frame rate is whatever `start_engine()` picks by default.

That layout no longer fits the rig. The sync test now starts the engine with a clip length and a frame rate and calls `rig.whole_clip`. That call returns the clip's edges and ffmpeg alone's edges from the same span, plus the clip's file info. The tone and the flashes are also scheduled differently, with a phase step so that edges fall at every phase of the frame grid. The bench should measure the same thing the test asserts, or its numbers explain nothing about a failing test.

So I replace `print` with a helper that takes a label, the rig, the engine and the fps, and calls `whole_clip` with a 30 s clip. Medians of the two recorders alone hide drift, so I take each clip edge minus ffmpeg alone's median. I report the median difference, the first edge, the last edge and the worst edge by absolute size, in milliseconds, with the edge count. First against last shows whether the offset walks during the clip, and worst shows an outlier.

Below that I print the clip's timeline from `clip_timeline(info.path, fps)`. That shows steps between packets that are off their own length, and where segments meet. If the JSON metadata is present, I also print its `duration_s`, so the stated length can be checked against the content. When `whole_clip` fails, the helper prints the error under the label and returns, so one bad clip does not stop the run.

`main` loops over the frame rates, which default to 30 and then 60. `--fps F` replaces the list with the single rate given. Inside the loop, a scoped engine gives the first clip. It then gives the late clip, but only when `--minutes` is above zero, so a quick run can skip the long wait. A fresh engine then gives the first clip after a restart, and `mixer_log->print_waits()` runs for each rate. The closing "ffmpeg alone, again" run goes away, because every measurement now carries its own reference. It also no longer needs the manual reset of `engine` to an unexpected value.

While adding the flag, I move the argument-count parity check ahead of the loop, so an odd count is rejected before anything is parsed. Either placement gives the same result. The header comment and the usage line need updating to describe whole 30 s clips, the simultaneous reference, the per-rate runs, the timeline and the new flag. To check the work, I run the bench with `--minutes 0` and a single `--fps`. It should print two whole-clip blocks per rate, each with edges, offsets and a timeline. An unknown flag or a missing value should still fail parsing.